The range test that checks `--range 1-4` in every container is flaky. It asserts that the H.264 pictures decoded from the MP4, MPEG-TS and Matroska sources are identical. Today each of those sources is produced by its own separate x264 encode of the same lavfi input. On a loaded machine x264 does not always produce the same pictures from run to run, so the comparison sometimes fails even though the converter is fine. The test should fail only when the container handling is at fault, not when the encoder happens to vary.

Right now the test builds one shared lavfi input string and appends a per-case codec string. For the .mp4, .ts and .mkv cases it calls `Source` with libx264, so x264 runs three separate times. The first result's `r.pictures` is stored as `mp4Pictures`. Every later case whose codec string contains "libx264" must then match it exactly. The status, chunk-count bounds (30 to 31) and sound length near 3.0 s are checked for every case.

The problem is that the claim "the same H.264 pictures code the same, in any container" assumes the pictures really are the same. With three independent encodes they only usually are. x264's output can differ between runs when the machine is busy, and this is probably down to threading. So the test is partly checking encoder determinism, which is not what it is meant to check.

My fix is to encode H.264 exactly once, into range.mp4. I then make range.ts and range.mkv by remuxing that file with `-c copy`, so all three hold the same coded video stream. I could instead force x264 into a deterministic mode by pinning threads or similar options, but that depends on encoder internals and still compares three different encodes. Copying the bitstream removes the variable entirely. The MPEG-2 .mpg case has no H.264 to share, so it keeps its own encode from the lavfi inputs and skips the picture comparison.

Because each case now needs a ready path rather than a name plus codec string, `Case` holds the source path and a `sameH264` bool. That replaces searching the codec text for "libx264". Failure messages now print the path instead of the name. The MP4 must still come first, because it supplies `mp4Pictures`. I should also check that `Source` copes with an input path quoted inside its argument string. One thing to keep in mind is that remuxing into TS can change timestamps, such as the start offset. The range search is supposed to handle exactly that, so the test keeps its purpose: the same coded pictures must come out for the asked seconds in every container.